The end-to-end tests start the built sotra program by executing its path directly. In a cross build the program has to run under an emulator, so these tests cannot start it there. The pty-based harness, like the other launchers, should start the program the way the build requires, so that the suite also runs in cross builds.

The pty harness builds its argument vector from the executable path alone, with argv0 holding just that path. It forks, sets up the terminal and the working directory, then calls execve on executable.c_str(). That works only when the binary can run natively. The same assumption sits in run_sotra and in the peak-memory plotter, which looks for a process named sotra. So I want one shared helper, testing_support::program_command, that turns the executable into the full command. In a cross build that command probably puts the emulator in front of the program. Every launcher then uses it, and no harness hand-builds its own prefix.

Here I take the words of that command, build a null-terminated char* vector over them, and call execve on argv[0]. argv[0] may now be the emulator rather than the program itself. The command strings must outlive the fork, so they are built beforehand, as the environment already is. The pty tests should still pass natively, where program_command presumably returns just the path. Under an emulator they should also launch and talk over the pty.